The file system abstraction can list only the files in a folder, not its subfolders. It also has no way to make a private working folder that other users or runs must leave alone. We want a way to list subfolders and to create such a folder. We also want a way to sweep away folders that leftover runs abandoned, while never touching one that a live run still holds. The in-memory test file system must behave the same way as the real ones.

Today `MemoryFileSystem::listFiles` walks `nodes_` and keeps only non-folder nodes whose `parentKey` matches the folder. It then sorts them by folded name with a raw tie-break. Listing subfolders needs the same walk with the folder test reversed. So I turn the body into a private `listEntries` that takes a `folders` flag, and both listing calls delegate to it after the mount check. The host-backed file systems get the same split. Keeping the logic in one place keeps the sort order identical for files and folders.

For the claim, the memory file system lives in one process. Here, privacy needs no permissions: a claim is just a mark. I add `claimed_` as a set of folded keys. The claim object inserts its key when built and erases it when destroyed. It holds a reference to that set, so the file system must outlive it, and I note that in the header.

`createPrivateFolder` returns null when `createFolder` fails, which probably includes a folder that already exists. `removeUnclaimedFolder` refuses a missing path, a non-folder, or a claimed key. Otherwise it deletes the folder's files and then calls `removeFolder`. That call probably still fails if nested subfolders remain. Mounted paths forward to the mount for all three calls.

Tests should pin down the following:
- Subfolders come back sorted by folded name.
- A claimed folder cannot be removed, even when the path differs only in case.
- Once the claim is dropped, the folder and its files go.
- A file path or a missing path gives false.